The click handlers on the opening, credits, version and scenario-end screens have generic names such as next1_Click, Image1_Click, Command1_Click and Image2_Click. The names say nothing about which picture or button they answer, so a reader has to open the form to learn what each one does. A short note on each declaration saying what the control is would fix that.

Each of these four screen classes declares one public handler named after its form control: next1_Click on OpeningScreen, Image1_Click on StaffScreen, Command1_Click on VersionScreen, and Image2_Click on ScenarioEndScreen. The names are tied to the form widgets, which is probably how connectHandlers wires them up, so renaming them would mean touching the form files and the connections too. A trailing comment costs nothing and cannot break the wiring. It also matches the notes going onto the same kind of handlers in the town, dungeon, status and items screens.

The notes should say what the player sees and where it leads. On the opening screen it is the arrow under the story, which goes on to the town. On the staff screen it is the credits' back arrow, and on the version screen the version box's OK button. On the scenario end screen it is the arrow on to the password screen. Before writing each destination I still need to check it against the handler body. This is a comment-only change, so behaviour stays the same and nothing new needs a test. A build confirms the declarations are untouched.